In the fake supplicant test helper, pausing only sets a flag. The server loop may already be inside a poll armed for reading, so a datagram sent right after pausing can still get answered. Tests that rely on pause need a server that has really stopped reading when pause returns.

Right now pause(bool) just stores paused_. The run loop reads paused_ once per round, when it builds the pollfd array. After that it blocks in poll for up to 20 ms, or returns at once when flooding. If pause is called while a round has already armed POLLIN on fd_, that poll can still wake on a datagram and the server answers it. A test that pauses and then expects silence is therefore racy.

I will have the loop count its rounds in an atomic counter, rounds_, bumped at the top of each iteration. Pausing records the current count and sleeps 1 ms at a time until the count has grown by two, with a cap of 2000 iterations. One round covers the round that may have armed POLLIN before the flag was set, and the other is a round that certainly saw the flag. Unpausing stays immediate because there is nothing to drain. I prefer this to a condition variable or a handshake because the counter is cheap and the loop is already periodic. A test should pause, then send a datagram, and check that commands() does not grow.